The CLI's hold/resume behaviour is only tested with signals sent to the program's own process. That is not what happens in practice. A terminal's Ctrl-Z and the shell's fg deliver SIGTSTP and SIGCONT to the whole foreground process group, and the encoder children belong to that group, so they get the signals directly as well. We need to know that with group-wide delivery the run still ends up held or going according to the last signal, and then finishes with the expected exit code. A real user at a shell relies on this.

The holdFollowsTheLastSignal test starts the CLI with QProcess on two clips using two jobs. It then plays a sequence of signals: Z for SIGTSTP, C for SIGCONT, T for SIGTERM, d for a 3 ms pause, and | to wait until the program and its encoders are held. It checks that the final state, held or going, matches the last signal. It then sends the "then" string and checks the exit code. Every signal goes to the single pid of the CLI via ::kill(cli, ...). That means the program is always the one relaying hold and resume to its encoders. It never has to cope with encoders that were already stopped or continued by the kernel before the program reacted.

Under a shell this is not how it works. The tty's Ctrl-Z and the shell's fg signal the job's process group, so each encoder gets SIGTSTP or SIGCONT at about the same moment as the program. That opens races the existing rows never touch. An encoder may already be stopped when the program decides to stop it, or it may be continued by the group's SIGCONT while the program still thinks the run should be held. The test should model that case directly.

For group delivery to mean anything, the CLI must lead its own process group. Otherwise a negative pid would name no process group at all, since no group would carry the CLI's pid, and the kill would fail. So I give the child a group of its own with setChildProcessModifier calling ::setpgid(0, 0). That is what a shell does for a job. I apply it to every row and don't make it conditional. For the per-process rows it changes nothing, since they signal only the pid, and one setup is simpler. The encoders are spawned by the CLI, so they probably inherit that group. Whether the CLI moves them into another group is something I still need to check in the implementation; if it does, the group rows would quietly test nothing.

In the sender, I add a boolean `group` column and kill -cli when it is set. The pid-based waits for "held" don't change, because they inspect the program and its encoders, not the group.

For rows, I mark every existing one as non-group so its meaning stays the same. I add three group rows. The first is Ctrl-Z, a wait until held, then fg and Ctrl-Z at once, which should end held and finish after a C. The second is a burst of nine alternating signals ending in Ctrl-Z, which should end held. The third is Ctrl-Z then fg 3 ms later, which should end going. I deliberately leave SIGTERM out of the group rows. A group SIGTERM would hit the encoders directly and kill them, so the exit code would no longer show how the program handles termination. A mismatch there would be noise, not a finding.

The test needs to pin down that the final state follows the last signal even when the encoders have seen that signal themselves. In particular, a run that should be going must not have any encoder left stopped. A held run must, once continued, complete with exit code 0. The comment above the data function also needs updating to say that signals are sent either to the program alone or, as a terminal and fg do, to its whole group.